When a pasted HTML fragment carries no page address, the paste reads any "file:" picture it names, anywhere on the disk. A word processor gives no address, but so can a web page's own copy handler, which can then make the editor take in the person's documents, keys or photos. Pictures from an address-less fragment should be read only where programs of this machine leave the pictures they copied: this account's temporary folder, and only files this account owns. Fragments with a "file:" page address keep their folder rule, and web fragments still read nothing from disk.

Today ReadablePath refuses any base address that is not a "file:" address. With no base address at all it returns whatever LocalPathOf produced, with no check on where the file is. The lack of a page address is taken to mean "from a word processor", but that is only an inference. A page that puts its own data on the clipboard can leave no SourceURL, and then any path on disk gets read. The fix is to narrow what an address-less fragment may name, not to refuse it, because pasting from a word processor must keep working and such programs write their pictures to the temporary folder.

I compare canonical paths, as the "file:" base branch already does. I take QDir::tempPath() canonicalised and require the canonical file path to start with it followed by '/'. The trailing slash keeps a sibling folder with a matching prefix out, and canonicalisation resolves symlinks that point out of the folder. A missing file canonicalises to empty and fails the prefix test, and an empty temp folder fails the check that the folder is not empty. I also require the file's ownerId to equal geteuid(), so files other accounts leave in a shared temporary folder are not read. That needs unistd.h, which probably limits this branch to POSIX builds. I make an empty path explicitly return nothing rather than relying on the old combined condition.

The header comment of LoadImageResource needs the new rule. Separately, SourceAddress should also recognise Chromium's source-url format and fall back to it when the HTML header has no SourceURL, so fewer web copies look address-less. The test should cover Chromium, Firefox and the Windows format each reading nothing. It should show that a fragment with no address reads no file outside the temporary folder, and that a program of this machine still gets its temporary picture.